Building a sealed vault image sizes its buffer with a hand-tuned guess of the JSON length that sits apart from the JSON writer. When the writer's output changes, the guess drifts, the buffer can regrow mid-write, and each regrowth copies the plaintext and wipes the old buffer. The whole file should reliably be built in one buffer without relying on a separate estimate.

Right now `sealed_image` reserves nonce_size plus `estimated_json_size(vault)` plus tag_size, then appends the nonce, calls `write_json`, and appends the tag. The estimate adds fixed per-section and per-field overheads plus title and value lengths, then a sixteenth for escapes. Those constants encode assumptions about how `write_json` formats the document, so they live in the wrong place and go stale quietly. I want the writer itself to reserve room for the whole document plus a margin large enough for the tag, since it is the only code that knows its own output. Then I can drop the estimator and the up-front reserve here, leaving a comment explaining why one buffer matters.

That means `write_json` has to change as well. It probably reserves before appending, with the current size of the string (the nonce already in it) as the base, and its margin must cover tag_size. A test should check that the image's data pointer and capacity stay the same from just after `write_json` through the tag append. It should use vaults with many fields and with values that need escaping.